Several sources, including the data rows of the record-merge decision test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them every time, which buries real edits in layout noise during review and makes any format check fail. I want these files brought to the formatter's own output: test data rows, wrapped comments, include order and long lambdas. Nothing else should change. Every test row must keep the same name, the same values and the same order, so that behaviour and coverage stay exactly as they are.

In TestRecordMerge::decision_data each QTest::newRow streams fourteen values: series name, profile pointer, stored value or none, second stored value, source index, incoming text, second incoming text, answer flag, and the expected outcomes. The rows are wrapped by hand, or by an older run of the formatter. Adjacent string literals such as "29,3804" << "" sit together on one line. The formatter does not keep that. In a << chain it breaks between two consecutive string literals, so every row that keeps the incoming text and the second text on one line is unstable. The same rule shows up in the number-text test, where "28,62" << "28.62" gets split, and in the info-panel rows.

The cause is layout drift, not a defect in the logic. The fix I want is to run the formatter and accept what it produces, not to hand-tune the rows. There are two alternatives. I could wrap the data block in clang-format off/on markers, or I could restructure the rows, for example by building the strings into variables so that no literals are adjacent. Both would keep the tidier look. But each leaves a special case that the next person has to know about, and the second one touches test content for a cosmetic reason. Plain formatter output keeps the file stable under any later run, and that stability is what this task is for.

Some of the results look odd, and I accept them anyway. In "asks of typed value" the formatter keeps the row on the newRow line and leaves "8,25" alone on a continuation line. That is ugly, but it is the fixed point, and if I fight it the drift just comes back. Rows with long names move every argument under a continuation indent instead. Rows like "MROT add, ConsultantPlus" already match and stay as they are.

The main risk is a silent change to the data. Each row must still carry its fourteen values in the same column order. For example, "MROT replacement rewrites both" keeps 83.49 stored, 300.0 as RAZMER2, source 2, incoming "100" and "450", answer true, and expected 100.0 with 450.0 and source 1. The empty string literals stay const char*, so the streamed column types do not change. Because the formatter only moves whitespace within these rows, this should hold. Still, I will read the before and after token order rather than trust it blindly.

The other files need the same pass. The comment in SeriesNavigator::applyCb1Column is rewrapped to the column limit with its wording unchanged. In the record-dialog test, the include of ui/main/IndicatorGrid.h moves below ui/common/MaskedDateEdit.h to keep the includes sorted. In the CLI download test, the failed lambda is broken over several lines, one data row is split and another is rejoined. The number-text and info-panel data rows split at adjacent literals. Any other file the formatter touches probably belongs in the same sweep, so a whole-tree run is better than file-by-file edits.

No new test is needed. What pins this down is the existing suites passing with the same row names and counts, and a second formatter run in dry-run or check mode reporting nothing to change. If a data-driven test suddenly reports a different number of rows, or a mismatched column type, I will know a token moved where it should not have.